When a championship is run, anything in the championship folder that is not a subfolder is silently skipped. A replay dropped next to the event folders instead of inside one is simply not counted. A settings file saved under a slightly wrong name is ignored, so the defaults apply without any hint. And if the same race replay is copied into two event folders, it counts twice in the standings. Each of these should produce a clear warning on the console. A duplicated race should count only once, for the first folder in name order.

Right now `event_directories` walks the championship folder and keeps only the entries whose status says directory, following symbolic links. Everything else is dropped without a word, and so is an entry that vanished in the meantime. That is why a stray replay at the top level or a settings file with the wrong name goes unnoticed. The caller, `run_championship`, then reads each directory as an event and feeds every complete event into the season. Nothing compares one event's race with another's, so a race copied into a second folder is scored again.

For the listing, I won't do a second directory walk. The existing loop already sees every entry, so I'll keep the non-directories in a second vector, sort it by file name like the directories, and check each name. If `is_replay_name` matches, the entry gets a warning that the replay lies outside any event. Otherwise, and only when "rostrum.conf" does not exist, I ask `misnamed_settings_warning` whether the name looks like a botched settings file name. When the real file is present, a look-alike file is probably a backup or notes, and warning about it would be noise. Names go through `visible()` before they reach the console, so control characters or odd bytes in a file name show up readably. A vanished entry now falls into the others. That is harmless: it only warns if its name looks like a replay or a misnamed settings file, which is still useful. `event_directories` takes an output vector for these warnings instead of printing. That keeps it a plain listing function, and `run_championship` prints each one as "warning: " and sets `global_warning`, the same flag the global settings file uses.

For duplicated races I want a register keyed on what identifies a recording. Start time and track id alone could collide for two different servers, so the reading also needs the race replay's record digest. That digest is a new `race_digest` field on `event_reading`, filled when the folder is read. The check belongs in the main loop where events are taken in order, not in the read-ahead threads. That way "first folder" means first in file name order, whatever order the threads finish in. It applies only to events that are complete and have a race. On a repeat, `race_register::add` returns a warning naming the earlier folder, and I set `event.complete` to false so the copy no longer counts as a result. That warning is indented as "  warning: ", since it belongs to that event's console block. `write_event_pages` still runs before the check, so the duplicate's own pages are written either way.

Alongside this, the event folder reader now lists subfolders and other entries too. It refuses qualifying replays from another track or recorded after the race, and the message about multiple race replays gets more helpful. The column-name error gets `visible()` as well. The include list gains `visible_text` and `replay_check`, and I'll put `standings` back in alphabetical order while I'm there.

Tests should pin down several cases. A replay at the top level gives one warning and changes no scores. A misnamed settings file warns only when "rostrum.conf" is absent. The same race copied into two folders scores once, for the folder that sorts first, with the warning on the second. Two races sharing a start time and track but with different digests are both scored.